When two Image2D handles name the same picture, the second one adopts the pixels the first already loaded instead of reading the file again. The current test only checks this while both handles are alive. If the first handle is destroyed, the second must still report the right size and format. It must not end up reading memory that was freed with the first handle.

The existing test makes `first` and `second` for cursor1.png and loads `first`. It then deletes the file, loads `second`, and compares the addresses of `getFlags()`. That proves the data is shared, but both handles stay in scope to the end. If the shared state is tied to the first handle's lifetime, the test passes while the second handle dangles. I still need to check how Image2D hands over the loaded data and who releases it; it probably needs shared ownership rather than belonging to whichever handle loaded first.

I'll put `first` in its own block and record its `getFormat()` before it goes away. Because the file is deleted, `second` cannot quietly reload from disk. A use-after-free often reads back plausible old values, so after the block I'll load four other 16×16 grayscale pictures into a vector. They will likely reuse any freed block. Grayscale differs from the RGB cursor, so stale reads should show a wrong format. Then I'll expect `second.getWidth()` to be 16 and its format to equal the recorded one. The test name gets "_AndOutlivesTheFirst".